A dataset built on the in-memory engine cannot be saved or loaded today. There is no dataset stream, no file round trip, and no way to pass a whole dataset inside a parameter or message. Blob fields can only be read or written as whole values, not through a stream. There is also no supported way to copy one dataset's structure and rows into another or to fill a dataset in bulk. I want all of these in place, with indexes, aggregates and blobs carried faithfully. A failed save must not damage an existing file, and a failed load must leave a clear, consistent state.

Right now the header comment says outright that the dataset stream (SaveToStream/LoadFromStream, DataSetToText, TextToDataSet), the blob stream and the copy utilities are still to come. The engine keeps its rows in a store and its blobs in `blobs_`, keyed by BlobID and FieldNo. `ReadBlob` and `WriteBlob` are the only ways to reach a blob value. `ReadBlob` on an insert with no blob yet adds an empty blob and points the field at it, so an edit that is later cancelled leaves that blob behind with nothing referring to it. The filter evaluator, master/detail and the change log stay out of scope. The comment must be reworded so it names only those as pending.

For the stream I'll give `TRdaCustomDataSet` virtual seams: a header writer and reader, `SaveToStream`, `LoadRowsFromStream`, `LoadFromStream`, and their file counterparts. Subclasses such as a client dataset can then add their own sections. The header is a magic number plus an option word. The option enum's values are bit positions in stored data, so the comment must forbid renumbering them. A stream without the magic reads as `ssRdaLegacy`. The caller can also set `ssRdaLegacy` to force a headerless read. The default options are indexes and aggregates. Those two sections belong to `TRdaIndexes` and `TRdaAggregates`, which gain their own `SaveToStream`/`LoadFromStream`, rather than being spelled out in the dataset. `OnStreamEvent` is a plain `std::function` hook, so the engine carries the compression and encryption bits without implementing them itself. That needs `<functional>`.

The two load paths differ on purpose. `LoadRowsFromStream` keeps the dataset's structure, so it has to check the stream's field layout before any row is touched. `LoadFromStream` takes the structure as well, which means closing and reopening. After an error there the dataset is closed and holds what was read so far. For files I'll write to a temporary file beside the target, flush it to disk, then rename it over the target. Writing in place would leave a truncated file on a failed write. `LoadFromFile` reads the whole file before touching the dataset, so an unreadable file changes nothing.

Blob streams need the dataset to track which are open. A stream writes itself back on destruction, so streams must be cut loose on close and in the destructor, or a late one would write into a dataset that is gone. The orphan problem gets an `editBlobs_` list filled by `ReadBlob`'s new-blob path. At post, those the row does not refer to are dropped; at cancel and close, all of them go. Empty and clear also reset the list. With `ssBlobOnlyStreamEvent`, `ReadBlob` must hand the handler a copy. Running it on the stored bytes would transform them again at every read. `WriteBlob` transforms before storing.

Bulk work gets a nestable `BeginBulk`/`EndBulk` pair. Each level pushes what it found: index maintenance, whether field-less indexes were kept active, and aggregate maintenance. `TRdaIndexes` therefore needs a `KeepFieldlessActive` getter. Constraint checking gets its own counter, and `DoFieldValidate` skips the constraint check while that counter is above 0. `CopyStructure`, `ClearStructure`, `CloneFrom` and `AppendFrom` build on these. `AppendFrom` must restore source's position and controls and close the bracket, even on error. `keepBookmarks` needs a way to assign a given RecordID. The parameter layer gains `AsDataSet`/`SetAsDataSet` on top of `DataSetToText`/`TextToDataSet`.

Tests should cover a save/load round trip with indexes, aggregates and blobs, including that unreferenced blobs are not written. They should also check headerless reading, and a layout mismatch that fails before rows change. A failed `SaveToFile` must leave the old file and no temporary file. Other checks: a cancelled insert leaves no blob, and repeated reads under the blob-only event return stable stored bytes. Nested bulk brackets should restore maintenance state, and `AppendFrom` should raise "Bookmark <n> is already in use" on a duplicate RecordID and leave source on its row.